FilmStripSlider, AnimKnob and FrameAnimation each keep their own copy of the frame count, the frame height and the two getters for them. These duplicated definitions can drift apart. The three film-strip controls should share a single definition of this strip geometry and keep exposing getFrames and getFrameHeight as they do today.

Today FilmStripSlider derives only from VerticalSlider. It stores frameHeight_ and frames_ itself and answers getFrames and getFrameHeight from them. AnimKnob and FrameAnimation each repeat the same two fields and the same two getters. I am moving that state into a small FilmStrip base in gui/FilmStrip.h, built from (frames, frameHeight). FilmStripSlider then inherits it next to VerticalSlider, and its constructor initializes FilmStrip(frames, frameHeight) in place of the two members. The private section of FilmStripSlider disappears. The static frameTop helper stays where it is.

I use a mixin base rather than a shared intermediate class because the three controls derive from different bases: VerticalSlider, Knob and Control. VerticalSlider itself now inherits its constructor from AxisSlider. That should not affect the base-initializer call, but it still needs a build check. draw probably reads the old member names. It needs a look to confirm those names resolve through FilmStrip, or it should switch to the getters. A test should confirm the getters return the constructor arguments and that the frames drawn for given values do not change.